When a folder has gone missing or its disk is pulled or failing, a failed write is reported as "you don't have permission to change …", which is false and misleading. The message should name the real cause: the folder isn't there, or the disk gives read errors. The app should also tell the person when nothing can be saved again until the disk is back and the program is restarted.

Right now plainWriteReason maps both "Permission denied" and SQLite's "unable to open database file" straight to "you don't have permission to change …". SQLite gives that same text when the folder has vanished or the disk answers EIO. So a disconnected archive disk looks like a permission problem. I'll add placeProblem(path) to this header. It looks at the place itself: stat the folder (ENOENT or ENOTDIR means "isn't there", other disk-level errors mean "gives read errors"), then stat the file, then read its first and last byte. plainWriteReason should consult it before falling back to the permission wording. Permission should be reported only when access() really refuses. A test run as root needs care, since root is never refused.

I'll also add needsRestart(reason). A missing folder or a failing disk can't be mended within this run, because the catalog stays open on the old disk. AppModel::unsavedText uses it to ask for a copy and a restart. Tests should check the missing-folder wording for message inputs and errc inputs, check nullopt for a healthy folder, and check that needsRestart is false for "is full" and for permission.